The 判读结果 panel is hard to work with. Once it is closed there is no way to bring it back from 查看. When it docks, it is often squeezed to a sliver that cannot hold a row. Adopting rows says nothing about what it did. Only the chosen reading of a point can be seen or adopted, though competing readings exist. Users should be able to reopen the panel at a usable size, compare an alternative reading on the integrity waveform and adopt it, and see confirmation of what 采用 wrote.

Today the controller keeps setResults private and only run() reaches it. run() shows and raises the dock but never checks how much room the dock has. Nothing outside can toggle the panel. adopt takes only the rows and writes each row's proposal. The fix is a public setPanelVisible, which a 查看 → 判读结果 command toggles and run() calls after finishing. When the dock is not floating, it resizes the dock to at least a fixed height or width, or the panel's minimum size hint if that is larger, depending on whether the dock sits across the top or bottom. A floating dock is left alone. I could grow the dock inside run(), but the menu path needs the same resize. I also make setResults public so the open project's results can be shown the same way a run shows them.

For alternatives, adopt gains an optional vector, parallel to rows, naming the competing reading. It defaults to empty, so existing callers such as adoptAllClear keep the chosen reading. A new showAlternative(point, k) overlays reading k beside the chosen one. InterpretationModel::kChosenReading means the chosen one alone. That needs a makeOverlay helper taking the reading index. Tests should pin that an empty alternatives vector adopts the chosen proposals, that a given index writes that reading, and that the status bar reports the count adopted.